Start-up is heavier than it needs to be. The game loads every picture resource when it begins, and each one is fully decoded into pixels at once, even though some are not shown for minutes and some are never shown. The board and its copy are also given full-size pixel buffers and resized several times before the title screen ends and before anything is drawn on them. This costs time and megabytes early on for nothing. Defer this work until it is actually needed, and keep every drawing, copy and size query behaving exactly as it does now.

At present QtPicture takes a ready QImage in its constructor, converts it to RGB32, and answers Width and Height from that image. LoadResPicture builds the file name, calls ReadBmp, and returns a picture only when the image is not null. So every picture is decoded at load time, and the game loads all of them at start-up. QtSurface is similar. Resize reallocates through Reallocate whenever the size changes, even when nothing has been drawn yet. SetBackColor fills the whole image. The board, its copy and the window surfaces are all sized and resized well before their first frame, and each of those steps allocates and fills a full buffer.

For pictures, I plan to give QtPicture a second constructor that takes the size it promises and a callable that decodes later. Width and Height then come from the stored size_. Image() runs the decoder once, clears it, and keeps the result only when its size matches size_. That way a picture never changes shape once the game has asked for its size. ImageFor checks the sharp file against size_ * 2 rather than the image size, for the same reason. In LoadResPicture, a resource that is valid and uncompressed already sits in memory, so I can read its header now and keep pointers to its bytes for decoding later. Compressed resources and plain files keep the current eager ReadBmp path. I could have wrapped ReadBmp itself in a deferred call, but then I would not know the size without decoding, and Width and Height are needed at once. ReadBmp is used by both this file and the system code, so it moves into a shared BMP header together with the plain-BMP size and decode helpers. Those helpers still need to be written or checked there.

For surfaces, I want a blank state: a flag, a blankSize_, and no pixels. Resize on a surface with no pixels yet and a non-empty size records the size and marks it blank. It also clears allocationFailed_ and still reports Changed(Area()), so repaint scheduling stays as it is. ScaleWidth and ScaleHeight answer from blankSize_ while blank. SetPixelRatio only records the ratio. SetBackColor only records the colour and reports the change. A const Materialize allocates through NewImage at the current ratio and fills it with the back colour. It also sets allocationFailed_ when allocation fails, so image_, blank_ and allocationFailed_ become mutable.

Every drawing entry point has to call Materialize instead of testing image_.isNull(): PaintPicture, Line, Print, RoundRect. StretchBlt materializes both itself and the source before it checks allocationFailed_, because a blank source must copy as solid back colour. The public Image() accessor also materializes, since the widget and the tests read pixels through it. I still need to look at the remaining paths, such as MirrorFrom and sprite code, for any direct reads of image_ that would now see a null image.

There are edge cases. A resize to an empty size while blank should clear the blank state and go through Reallocate, and the early returns have to allow for that. A resize of a surface that already has pixels still goes through Reallocate, after blank_ is cleared. The colour used to fill must be whatever was last set, and the ratio whatever was last set, not the values at the time the surface went blank.

The test should size a surface, colour it, change its ratio and resize it again, all before any drawing. It should then check the scale size, BitBlt it into a drawn surface, and count every device pixel of the target as the back colour. Finally it should draw one pixel on the blank surface and check that its image is at the doubled size, with exactly that pixel's four device pixels changed.